The analysis benchmark measures only one configuration per test kind, so it says nothing about how the analysis behaves when it is allowed more than one thread. Each test kind should also be timed with one and with two threads, so the speed-up, or its absence, shows up.

Right now BM_RunAnalysis takes one argument, the test kind, and calls RunAnalysis with the example inputs and n = 30. RunAnalysis already takes a trace pointer and is gaining a thread count. The thread count defaults to 0, which means as many threads as the process has CPUs, up to four. So the benchmark as written would quietly time whatever the machine happens to allow, and the numbers would not be comparable from one machine to another. I want the thread count fixed by the benchmark itself.

I'll add a second range that is read as the thread count. I'll pass nullptr for the trace so the benchmark does not pay for keeping draws. I'll use ArgsProduct to cross the two test kinds with one and two threads. Pinning the counts to 1 and 2, rather than 0, keeps the runs repeatable and still gives a direct comparison between one thread and several. I'll also document what the second argument means, including what 0 would do. Correctness across thread counts belongs in the unit tests, which check that the results agree to the bit, so the benchmark only needs to measure time.